When an attachment saved with saveAsFile from one message is added to another message, the server must recognise that file as one of its own attachment copies. Even so, the new attachment must hold exactly what the file contains at the moment it is added. That holds if the file was rewritten to the same size, replaced through a rename, or added twice. Users must never get stale bytes.

Today EngineApplication gives every item it opens through createItemFromTemplate only the shared RecipientDirectory. So an item has no way to know that a file it is asked to add was written a moment ago by another item's saveAsFile. I want a record of attachment copies that all items of this server share. EngineItem will take it as an optional std::shared_ptr<WrittenFiles> that defaults to null, so other callers keep working. The application will hand every item WrittenFiles::processWide() rather than a fresh per-application object. That way items opened through different application instances probably still see each other's copies.

The risk is that knowing about a copy turns into trusting the remembered bytes. The test must pin that adding always reads the disk. It should cover a plain save followed by an add, a same-size overwrite, a file swapped in by remove and rename, and two adds in a row, each compared through PR_ATTACH_DATA of the saved target. The code in WrittenFiles and in the add path still needs a look to make sure it checks the file on every add.